The VST2 adapter copies names and texts into host buffers with no length limit. A long program name, or a value text up to 64 bytes, can run past the 24- or 32-byte buffers that hosts actually pass. Chunks of any size up to INT_MAX are accepted and kept in buffers that stay grown after the call. An exception can escape into the host. Every text copy should respect the interface's per-opcode bounds, and oversized state should be refused. No callback the host makes should end in a crash.

Today `CopyToHost` is a plain `std::strcpy`, so the string's own length is the only bound. Program names, effect, vendor and product strings, and parameter names and labels all go through it. Parameter display texts and the vendor-specific value texts do take a size, but it is `hostTextSize`, which equals `kVstMaxNameLen`, 64. That is wider than any parameter buffer a host gives. A program name set through `effSetProgramName` to 100 characters is written back in full into a 24-byte host buffer.

I want `CopyToHost` to take the destination size and do a bounded, always-terminated copy, and the framework's `CopyText` in `framework/TextCopy.h` is the helper I mean to use. Each call site then states its bound. Program names get `kVstMaxProgNameLen`, the effect name gets `kVstMaxEffectNameLen`, and vendor and product get `kVstMaxVendorStrLen`, with both of those at 64. For parameter texts the documented 8 bytes are too short for real names like "Middle Lufs Target". Hosts hand over at least 32 in practice, so I use `kVstExtMaxParamStrLen`. That covers names and labels, `FormatValue`, and the `snprintf` in the string-to-normalized vendor call. The constants belong with the other `kVst*` sizes in the interface header.

Chunks are the second problem. `SetChunk` accepts anything from 0 to INT_MAX and appends it into the persistent `bankChunk` or `programChunk` member. The buffer keeps whatever it grew to, and the copy runs with `pluginLock` held. Since bank and program chunks carry the same whole state, I can drop the `bank` flag and parse from a local `ChunkBuffer` instead. I cap the size at 64 KiB, far above the few kilobytes this plug-in writes. I take the lock only after the host's bytes are copied. That means `effSetChunk` has to be routed in `DispatcherProc` before the lock, the same way `effClose` is, and the case leaves `Dispatch`. The header declaration changes to match. A size of 1<<40 must also be rejected, which the new upper bound handles before any narrowing to int.

Host callbacks have no way to receive a C++ exception. So I wrap the dispatcher, get/set parameter and the three process procs in a small `Guarded` helper that catches everything and returns a fallback. The process procs share one `GuardedProcess` template, declared in the class so it can reach `ProcessHostBlock`. The alternative, try/catch in each proc, repeats itself five times.

While in here, `ProcessEvents` indexes `events->events[i]`, but the record declares only two entries and the host allocates as many as it sends. Indexing past the declared array is not something I want to rely on. Reading each pointer with `memcpy` from the array's offset within the list avoids that without changing behaviour.

The tests should fill a large buffer with a marker byte and call every text opcode on it. They should then check that the text is terminated below the bound and that no byte at or past the bound was touched. A long program name should read back as 23 characters, and parameter 3's name as the full "Middle Lufs Target". For chunks, one byte over 64 KiB and a size of 1<<40 must both return 0 and leave the display value alone. Exactly 64 KiB must be accepted and apply its values. After that, `programChunk` keeps its prior size and `bankChunk` stays empty.